A JPEG 2000 file whose colour components are all stored at reduced resolution, for example every component subsampled 2 × 3, does not come out the right size when opened. The image should take the size of its components, not the size of the codestream's reference grid, which is roughly twice as wide and three times as tall in that case. Such files come from other software, so they should open at their real dimensions with correct pixels. A regression test should prove this using a codestream written by OpenJPEG itself, not by our own encoder.

The round-trip tests already cover our JPEG 2000 path. The existing test encodes a wide image to a raw codestream, decodes it, and checks that the mean absolute error stays under 4. That codestream comes from our own encoder, which probably never writes subsampled components, so the case where a component's dx or dy is not 1 is never tested. My guess is that the decoder takes the image size from the reference grid bounds (x1 − x0, y1 − y0) and not from the component dimensions. When every component is subsampled 2 × 3, those two sizes differ a lot, and both the image size and the way rows are read from component data go wrong. Before relying on that guess I need to check the decoder and fix it there.

For the test I want an input we did not produce. The most direct way is to call OpenJPEG's compressor from the test. I set up three 8-bit components, each 640 × 400 with dx = 2 and dy = 3, and set the grid end to (640 − 1)·2 + 1 by (400 − 1)·3 + 1, which is 1279 × 1198. The ceiling of 1279/2 is 640 and the ceiling of 1198/3 is 400, so that grid is consistent with the components and the encoder accepts it. I write to a memory stream using a lambda that appends to a byte vector. The stream only needs a write function because the test never seeks or reads it back. The test file has to include openjpeg.h, and the test target has to link OpenJPEG. The decoder probably links it already, but the test build needs checking. The test also uses std::memset, so I should confirm that <cstring> is available.

I encode losslessly: one layer, rate 0, distortion allocation on. That lets the test compare exactly instead of with an error tolerance. Exact comparison is the right choice here, because a wrong stride or wrong subsampling would produce small shifts that a mean-error threshold could hide. The pattern uses different formulas per channel, (x·3 + y), x xor y, and 5·y, each masked to a byte. If rows or channels get mixed up, the result differs visibly. The expected image holds the same values with alpha 0, which I assume matches what the decoder produces for a 24-bit image.

There are cases to consider beyond the one I test. Components whose subsampling differs from each other are a harder problem. Taking the size from the first component and reading other components at a different resolution would be wrong, so the decoder should probably refuse those files or at least handle them deliberately. This test only pins down the uniform case. Grid origins other than zero also affect component size through the ceiling division, but I leave x0 and y0 at zero.

The test checks three things: the decoded width is 640, the height is 400, and the image equals the expected image pixel for pixel. It frees every OpenJPEG object before asserting the encode succeeded, so a failed encode does not leak. The test fails on the current code if the decoder uses the grid size, and passes once the decoder uses the component size.